When a plain-text file is translated, the input is split into blocks. Sometimes a block ends in the middle of a paragraph, and the translation loses the spaces or tabs at the cut. The last word of one block then runs into the first word of the next in the output. The blanks at such cuts should survive, so that long paragraphs come out with their words properly separated.

In TranslateText, the reader hands out blocks through `next`, and each translated result goes straight to `writer.Write` in the `translated` callback. The core writes no blanks after a text's last word. So when a block ends with blanks because the reader cut it inside a paragraph, those blanks vanish and two words get glued together. I want to fix this where the text is read, not in the core. Changing the core's output would affect every other writer, and the blanks are only a problem where blocks get stitched back together. My plan is to record each block's trailing spaces and tabs as it is read, in order, and attach them to the matching translation. A deque fits this well. I am assuming that each translation maps to exactly one block in order, which needs a look if the core ever batches blocks.

There are some edge cases. A block made entirely of blanks records nothing. The final block records nothing either, judged by `Consumed() >= Total()`, so the file does not gain trailing spaces. If a translation already ends in a space, tab, CR or LF, the blanks are not added, so a block that ended at a line break is not padded. An empty translation is treated as if it ended in a newline, so it gets nothing. Tests should cover a paragraph that is split across blocks, checking for one separating blank. They should also cover the last block, where no blanks are added, and a block ending in a newline, which must stay unchanged.